A saved watch list records a port and line settings, but there is no agreed rule for what happens to them when the list is opened again. The same goes for what a recording or a plotted run says about the port. Without a rule, opening a list could change the form under a live port, and a record could name whatever the port box says instead of the port actually being read.

The wanted behaviour:
- When no port is open, opening a list puts its port, rate and format into the form. An empty port, or a rate the form's list does not offer, leaves that box as it is.
- When a port is open, the form stays untouched.
- Recordings and plots name the port as it was opened and the line it was set to.

Saving a watch list already writes the port, baud and format; the fixture's list comes back as COM1, 9600 and O_81. What opening a list does with those fields is the part I need to settle. Probably it either ignores them or pushes them into the combo boxes regardless of whether a port is open. The second would leave the boxes disagreeing with the live line, and the next save would then record a line nobody is using.

The rule I want is simple. While a port is open, the form describes that port, so a list must not change it. With no port open, the list is the best guess at what the user wants next, so its port and line go into the boxes. Station id and protocol are not the list's business: `w.form->Choice()` must keep the same id and protocol across every open. The related `ChoiceWith` over `ParseWindowArgs` follows the same idea: `--port` replaces only the port in the form's choice, and `--watch` alone leaves the choice as it was.

I am not refusing to open the list when a port is open, nor warning about the mismatch. The registers in the list are still wanted, and no message box should appear; the test ends by checking `boxes` is empty.

The edge cases need to be explicit:
- A list with an empty port leaves the port box on its current text.
- A rate the baud combo does not list, such as 4800, leaves the baud box where it was. I don't want to add a value the form cannot open with.
- The format still applies independently of the rate, so N_81 goes in even when 4800 does not.

I will run these as a sequence of cases on one window, closing the port before each "not open" case. Each case rewrites the file from the saved copy with a new port, baud and format. Because the cases run in sequence, what a case expects depends on the one before it: after the 4800 case the baud box still shows 19200, and after the empty-port case the port box still shows ttyUSB6.

The second half concerns records and plots. The CSV header and the trend run's `Header()` should carry the port as it was opened and its line settings, not the port box's current text. To pin this down, the test edits the port box to COM7 and changes the format box while COM1 at 9600 O_81 is open. Then it starts a recording and plots a row. The file must contain "# port,COM1" and "# line settings,9600 O_81", and the single trend run must say COM1 and "9600 O_81". That means the recorder and the plot have to take these values from the open line rather than from the form. That part probably needs a look wherever the header is built.

With the port closed there is no open line, so the recording falls back to the port box (COM7), and the line settings field is left empty, ending straight in "\r\n". This test does not stop and check a plot at that point. I will keep both halves in the existing `Watch` fixture. Other test files get reflowed long lines, the find dialog's label-buddy and layout checks, which are unrelated to this behaviour, and the `ChoiceWith` test over `ParseWindowArgs`.